Some test calls in the error-log tests, and in the matching store-wait test, put a context pointer, one or two lambdas and a trailing argument all on one line. This layout differs from the wrapped form already used for similar calls nearby. The calls should follow the project's usual clang-format layout so formatting checks and future diffs stay clean.

In the ErrLogTest case about a box answer that throws, three AnswerFromLoop calls each pass &context, a lambda and a MsgAnswer value on a single line. The StoreWaitTest case has a similar one-line WhenStoreFree call with two lambdas. The second WhenStoreFree call in that same test is already wrapped, with the arguments starting on the line after the open parenthesis. That is probably what clang-format produces when a lambda is not the last argument. The one-line calls look hand-written and would be rewritten the next time the formatter runs.

I will only re-wrap these calls to match, putting the arguments on a continuation line. The arguments, the lambdas and the call order stay exactly the same. That keeps this purely a layout change, with no effect on behaviour. The bad_alloc and runtime_error throws, the "next" answer, and the qWaitFor and log assertions are left untouched. No new test is needed. The existing tests should run and pass as they do now, and a formatter check over these files should then report nothing.